The access specifiers in the Option and CheckBox class declarations sit flush at column zero. That does not match the project's formatting convention, where public, protected and private are indented two spaces inside a class body. Bring these declarations in line so the header matches the style used elsewhere.

Option and CheckBox are written with their public:, protected: and private: labels at the left margin, while their members are indented four spaces. The wanted convention puts access labels at a two-space indent, halfway between the class keyword and the members. This is a whitespace-only fix. No declarations, overrides, default values or member order change, so Option's group_, selected_ and selectedTextColor_, and CheckBox's IsChecked and SetCheck wrappers, behave exactly as before.

I am re-indenting only the labels and leaving the four-space member indentation alone. Moving everything would touch far more lines than the style issue needs. If the project runs a formatter with an access-modifier offset setting, that config probably should be checked so it produces this layout and does not revert it. Other class headers may need the same treatment, and that still needs a look. No test is needed beyond the build still compiling unchanged.